In `gather`, the compute core of every node is looked up separately in each of the three walks: the walk over the view's nodes, the weight-write walk, and the walk over `placed_order`. Gathering runs on every placement trial, so this repeated work adds up. Each node's core should be found once per gather call. The gathered reads, weight writes and results must stay exactly the same.

Right now `gather` calls `compute_core(id)` in three places. The first loop over the view's nodes fills `node_reads` or `fresh` and the per-core tables. The second loop pushes `weight_write_reads` into `tables(*c).weight_writes`. The final loop over `placed_order` resolves each placed node's reads. For view nodes the answer is the same every time, so the second and third lookups are wasted. I'll add a vector of optional core indices sized to `n` and fill it in the first loop. The second loop then reads from it and calls `view.id_at(i)` only after the null check. This is cheaper than a map keyed by id, and it avoids calling `compute_core` again.

The placed-order walk needs care. `dense_index(id)` can be `n` or larger for a node beyond the view's nodes. Even below `n`, the view's slot `i` need not hold that same id. So I use the cached core only when `i < n` and `view.id_at(i) == id`. Otherwise I fall back to calling `compute_core`. The core check also moves after the index is computed, because it now depends on the index.

Output should be identical, so the existing cache-versus-fresh test should cover this. That includes placed ids that lie outside the view.